The ZDBS catalog code (the result description of a catalog select, the table, column and reference row lists, and the fetching of the next catalog row) currently lives as member functions of ZSQLFilter. That class is already carrying too much: status, logging, the reply, select execution and now schema catalog generation. We want the catalog behaviour to be its own unit that works against the filter as its context. Behaviour must not change at all: the same rows, the same log text, the same faults and the same status values for catalog selects.

Today every catalog routine is a ZSQLFilter member. CreateDictionaryMetaData reports validation faults through reply.WriteFault with the filter's own GetStatus(). The DICT_Get*List functions call Evaluate(this, ...) and log through logDebug/logInfo. DICT_GetReferencesList sets the status and calls kernel.ReportError when ZdbGetIntegrityRules fails. GetNextDictRow calls NextRowWithoutSearch, loads rows through LoadCatalogRows(*this, ...), bumps metaData's row count and sets kStatusDone or kStatusMoreRows. Nothing is broken. The trouble is that the filter owns all of this, and the header has to declare catalog internals that only this code uses.

I want a ZSQLCatalog class, declared beside the ZDBS row types, that derives from ZSQLPhase and inherits its constructor. Inside it, every use that was implicitly this-filter goes through context: context.logDebug, context.logInfo, context.SetStatus, context.GetStatus, and Evaluate(&context, ...). The uses of reply and kernel stay as they are, so I need to check that ZSQLPhase provides members with those names. The metaData member is no longer reachable. Instead I ask reply.GetMetaData() and add the row count only when it is non-null. That keeps the old null check. The status constants become ZSQLFilter::kStatusDone and ZSQLFilter::kStatusMoreRows, because the code no longer sits inside the filter's scope.

GetNextDictRow needs NextRowWithoutSearch, and that is moving to ZSQLSelectExecution. I construct one over the same context, so I include zsqlexecselect.h instead of zsqlfilter.h. LoadCatalogRows still takes a ZSQLFilter&, and I pass it context. It builds ZSQLCatalog(f) temporaries for each list. I considered keeping thin forwarding members on ZSQLFilter. That would leave the filter's interface as wide as before. Phases built on the fly over the filter are cheap, and they match how select execution is being split out. They only work if a phase holds just a reference and carries no state between calls, so I should confirm that in ZSQLPhase.

Some edge cases need care. The Fault paths in each list function still delete the partial list and return nullptr. In the references list this happens after freeing the integrity rules. Ownership still goes to the caller. The index semantics do not change: a negative index means all, and an out-of-range rule index gives an empty range. The columns list still skips Evaluate when there is no condition. LoadCatalogRows leaves dictRows unset on failure, and GetNextDictRow then returns nullptr without touching the status, so the status is whatever the failing routine already set.

Callers elsewhere must be updated. GetNextRow, now on ZSQLSelectExecution, routes the ZDBS qualifier to ZSQLCatalog(context).GetNextDictRow. Whoever calls CreateDictionaryMetaData and AddDictionaryColumn probably needs the same treatment, and I need to search the project for remaining ZSQLFilter:: references to these names. The declarations have to leave the filter's header. Files that used the filter's RowShapes or GetNextRow now go through Reply() or ZSQLSelectExecution.

Tests should pin down identical output for SELECT against ZDBS tables, columns and references: with and without a WHERE clause, with a condition that faults, and running to the end so that kStatusDone is seen. They should also check that the metadata row count rises once per row when metadata exists, and that nothing crashes when it does not. Finally, a failing ZdbGetIntegrityRules should still produce the kernel error report and leave the status set to its return code.